A curve whose values leave its window's value range today paints across the neighbouring windows and the labels. For example, a curve falling far below its range draws into the window beneath it. The same happens to observation error bars that reach past the window. Each curve, and each source's observations, should be confined to its own window, and what lies inside should look the same as before. Plots whose marks already stay inside should come out exactly as they do now, with no extra output.

In draw_curve, the branch that is not the off-page arrow sets the line width and calls PSPOLY on the page positions kx, ky with nothing limiting it. A value of -30 in a 0..10 window therefore lands wherever ypos puts it, which can be inside another window. draw_observations places markers, the lines joining them and the ends of error bars with ypos and wide_ypos, and likewise checks none of these against the frame. The fix is to clip to the window's rectangle while these marks are drawn. I'll do that with a scoped guard built on eps::begin_clip and eps::end_clip, so every return path closes the clip. I won't clip every window, because that would change the output of plots that never needed it. Marks already inside would also lose their line half-width or the part of a marker that hangs over the frame edge. So the clip is applied only when some position falls outside, with the edges counted as inside.

For the observations, points with a non-finite T or V are not drawn and must not force a clip. The error bar ends, at v ± d, only count when V2 is greater than zero. The test should use two stacked windows. The upper curve dips out of range and must paint nothing red in the lower window, while its in-range part still shows. The lower window's curve stays inside and is written with no rectclip. An error bar reaching up into the upper window is clipped to its own window. A curve wholly above its window still becomes an arrow.